The graph window, the status chart and the grain temperature and moisture view have no subsystem of their own in the display. The graph's drawing area is still treated as part of the graph window. Give the graphs a proper home in the display, fed by the data logs. It should draw into its own drawing area when one exists.

Right now Display builds the warnings and logging subsystems and hands MainWindow a list of subsystems: views, warnings, setup, service and logging. Nothing owns the graph window's content. MainWindow treats Win::kGraphDrawingArea as part of kGraph. SetVisible returns early for it, and Repaint redirects it to the graph window. I want a GraphsSubsystem member built from logging_.Reader(), settings and store, and passed into the window's subsystem list. That means it has to be declared after logging_ and before window_, so the reader exists first and the subsystem outlives the window.

MainWindow should then look up the drawing area as a child of the graph window by class name. It should show and hide that area like any other window. Repaint should fall back to kGraph only when the child lookup returned null. SetVisible already skips null windows. A test should check both cases: repainting kGraphDrawingArea updates the child when it exists, and updates the graph window when it does not. It should also check that the graphs subsystem is built after logging.